A lock held in the key-value store is released today with a plain Remove, which deletes the key regardless of who holds it. If the owner's lock lapses and someone else takes it before the owner releases, that release deletes the new holder's lock, and two parties then believe they hold it. The store needs a way to release a key only while it still holds the caller's value, done in one step. It should work on both the in-memory and Redis stores, in blocking and coroutine form.

The Store interface offers Remove, which on Redis is a DEL whose integer answer says whether this call removed a live key. A lock release built on it has to read the key, compare the value, then DEL. Between the read and the DEL another client's command can run, so a lapsed lock that was retaken gets deleted. A client-side GET followed by DEL cannot close that gap. I am adding RemoveIfHolds as a pure virtual on Store. The default RemoveIfHoldsAsync runs the blocking form, as the other defaults do.

On Redis I send an EVAL of a short script that GETs the key, compares it with ARGV[1], and DELs on a match or returns 0 otherwise. Redis runs a script as one step, so nothing falls between the check and the delete. The reply is a DEL-style integer, so removedReply can be reused. For that it needs to take the command name instead of hard-coding "DEL", so errors name EVAL correctly. Remove passes "DEL". EVAL is not on the list of commands harmless to send twice. If the connection fails after sending, the caller gets the error, and the key is left to lapse by its TTL. Memory does the compare and erase under its mutex and checks ctx.Err() first.

Every Store subclass in the tests needs an override. BrokenStore fails. FailingRevokeReads forwards. StalledReads should stall the release until the context deadline, or 5 s when there is none. The redis protocol test should pin that an EVAL whose connection dropped after sending is not repeated. The Memory tests should cover a matching value, a different value, and a missing or expired key.